When the program opens a document, such as a manual, in the desktop's viewer, the caller gets no word of when the launch has actually settled. It knows only whether the viewer could be started, and it is told later if the viewer failed early. So the caller cannot end a wait cursor, or similar "busy" feedback, at the right moment. What is wanted is a notice, given exactly once, when the viewer has either exited or outlived the watch period. Callers that don't care should be able to leave it out.

Today the launcher's Start spawns the program and records a TChild holding its pid, start time and an onFailure callback. The timer-driven poll reaps each child with waitpid(WNOHANG). When a child is done, or waitpid returns an error, poll erases it. It queues onFailure only if the exit was not a clean zero and the child is still inside the watch window. The queued calls run after the loop, so a callback that calls back into the launcher does not disturb the iteration. Nothing marks the point where the launch stops being interesting. A child still running past the watch window just stays in the list at the slower polling interval until it is reaped.

I'll add an optional onSettled callback, defaulting to empty so existing callers still compile. It is stored on TChild. In poll it fires when the child has left the watch window, when it has been reaped, or when waitpid fails. I take it out with std::exchange so it is cleared and can never fire twice, even though a long-running child stays in the list after the window closes. I queue it before onFailure, into one shared calls vector, so the documented order holds: settled first, then failure. I rename the vector to match.

Every caller of the document opener has to supply onSettled. The branches that open directly, through an injected opener or QDesktopServices, call it right away. The export path passes an empty lambda. Tests should cover four things. onSettled runs once for a child that exits quickly, and before onFailure. It runs once when the watch time passes while the child is still running. It is never repeated on later polls. Omitting it changes nothing.